The locations view tests compare what the window shows against literal English text: the window title "Edit locations", the "Move up" tooltip, the start of the latitude hint, and the "New Location" entry added to the list. If the program is run in another language, or if the test setup loads a translation, these checks fail even though the window behaves correctly. The tests should instead state the English source text and compare it with the text the program shows in the current language. Checks on data the user typed or stored, such as names and masks, should stay literal.

These LocationsView tests build the real window and read its title, tooltips and list items. They compare them with plain English strings such as "Edit locations", "Move up", "Positive numbers are northern latitude" and "New Location". Those strings are user-facing and probably go through translation, so the assertions only hold when no translation applies. Other tests have the same weakness: the location editor's caption and the More Data window's labels and eclipse types. The moon window tests have also moved from QLocale::system() to QLocale(), so the tests follow the application's default locale rather than the machine's.

I want one shared helper that every test file uses. It takes the English source text and returns what the program would display, so each assertion says which string it means and still passes under a translation. I'll include "tests/shown_text.h" and wrap only the translated strings in Shown(...). The other choice is to pin the tests to English, which would stop them catching a missing or broken translation. Shown() also has to work inside startsWith(), so the latitude tooltip check compares the translated prefix and not the whole hint. Literal values stay as they are: "75:30:0", the input masks, the stored name "Home" and the object names used to look up children. The fixture hunk only adds a blank line after protected:, with no change in behaviour.

There is an edge case. A translation could change where the compared prefix sits in the latitude hint, so the startsWith check relies on Shown() returning the translated start of that same message; I still need to check that the helper allows this. For tests, the existing checks should keep passing in English. Switching the application to another language and running them again would show that they now follow the translation and no longer fail on literal English.